When the host hands over a command, the patient's and doctor's identifiers and their records are updated separately. A command naming a different person can therefore leave one person's identifier paired with another's name, and images get filed under mismatched details. Identifier and record should always change together, as one unit.

Today commandLineReceived sets idPatient and idDoctor from "idpatient"/"iddoctor" whenever those keys are present. It then fills each record on its own: the full record when "PATIENT-Nom"/"DOCTOR-Nom" is there, else only the name from "patient"/"doctor", else a cleared record. Neither step looks at whether the person changed. So a command carrying a new identifier but no name keeps nothing coherent, and a new name without an identifier keeps the old identifier. The handover rule is the same for both records, so I put the decision in one shared SectionRecord::handOver. It is given the keys (id key, section prefix, name key), the current identifier and the current nom/prenom. It returns the new identifier and one action: FromCommand, NameOnly, UpdateName, Keep or Clear.

Each record then gets an applyCommand that takes its identifier by reference and performs that action. The patient uses its kSection, and the doctor keys its fields by the identifier. NameOnly clears before setting "Nom", so no leftover fields of another person survive. UpdateName only rewrites the name, and Keep leaves the record untouched. The parameters code then calls patient.applyCommand and doctor.applyCommand in place of its own branches. I still need to check what handOver treats as "the same person". Tests should cover these cases: a new identifier with no name clears the record; the same identifier with only a new name updates the name and keeps the other fields; and a name without an identifier for a different person does not keep the old identifier.